The provisioning window's header and source file carry too much. Besides the window itself, they hold the Qt table model for the tracker rows, with its progress-bar painting, and all of the journal tab: its table, its IMEI filter, its outcome list, its columns and its outcome names. That makes the window hard to read and hard to change, and the journal and row table cannot be reasoned about or reused on their own. I want the window to keep its behaviour and its public accessors, including the ones tests use to reach the journal view and its filters, while those parts live on their own.

Today the provisioning window header declares CProvisioningTable, a QAbstractTableModel over CProvisioningModel. It has one column per item (COM, Device, IMEI, ICCID, Firmware, Signal, State, Progress, Result, Time), a checkable COM column, and RowChanged, Reset and Tick hooks. The window source also carries the CProgressDelegate bar painter and the Seconds helper. The journal is three raw members, a QTableWidget, a QLineEdit for IMEI and a QComboBox for outcome. It is driven by the kJournalColumns and kOutcomes tables and by a kJournalRows limit of 200, all in the anonymous namespace of the window source. So the window file mixes three concerns, and its includes (QAbstractTableModel, QComboBox, QTableWidget, memory, QHeaderView, QStyledItemDelegate, QApplication) exist mostly for the parts that are not the window.

I plan to move the table model into its own ui/ProvisioningTable header and source, along with the delegate and time formatting it needs. The journal becomes a small widget, CProvisioningJournal in ui/ProvisioningJournal, that owns its table, IMEI edit and outcome combo, together with the column and outcome tables and the row limit. The window then holds a single CProvisioningJournal* journal_. Moving only the model out and leaving the journal widgets loose in the window would still leave the filter logic tangled into the window. A separate widget gives the journal one owner.

The public accessors have to stay the same, because tests reach through them. journalView, journalImeiEdit and journalOutcomeList keep their return types and forward to journal_->rowsView(), imeiEdit() and outcomeList(). journalProblemLabel stays on the window. The window header drops includes it no longer needs directly, so the new headers must bring in QTableWidget and QComboBox. Code that named CProvisioningTable through this header now gets it through the new include. The build file needs the new sources, and the meta-object compiler needs the new Q_OBJECT classes. Window code that used the journal's internals, such as appending rows, applying filters and trimming to the limit, probably needs to call methods on the journal widget instead, and I still need to check each call site.

Behaviour should not change, so existing tests are the main guard. They should still find the journal rows, filter by IMEI and outcome, and see a progress column that paints nothing for a row that has not run (negative progress). They should also still keep the journal at the row limit, tick the running rows' time, and toggle the COM check box through setData.